Every caller that takes a file lock has to build its own fallback wait and pick between it and the caller's wait. The low-level set call also still offers an unbounded blocking wait, although every lock wait is meant to be bounded and cancellable. Locking should be simpler to call, and no path should be able to block forever.

In this file, `RangeLock` declares a local `PlainLockWait` and passes `wait ? *wait : plain` to `TakeFileLock`. `BoardFile::LockWhole`, `ExportFile::Lock` and `RecordMonthWinner` repeat the same pattern. The destructor calls `SetFileLock` with a trailing `false`. That flag selects `F_OFD_SETLKW`, the call that sleeps with no limit. No caller I see here passes true, so the flag is dead weight and an open invitation to an unbounded wait. I'll make `TakeFileLock` take a `LockWait*` that defaults to null and fall back to a `PlainLockWait` internally. I'll drop the flag from `SetFileLock` so it only ever uses `F_OFD_SETLK`.

Other callers of `SetFileLock` with the old signature still need a look. A test helper that calls `fcntl` directly can use `SetFileLock` instead. Unlocking keeps working because `F_UNLCK` never waits. The existing tests should compile against the pointer form and still show that EAGAIN comes after the wait gives up, that a lock freed mid-wait is taken, and that EBADF is not waited on.